ExitOn's pause is only covered with a test-configured duration, so nothing checks what ordinary callers get. The default must stay a full two seconds, because users need time to read a message such as "Disconnected from ICS !!!" before the plugin goes away.

The existing ExitOnMessage fixture checks that ExitOn pauses for a configured time after drawing. It overrides the pause, so the real default is never checked. Any change that drops or shortens the default would go unnoticed, and the user would see the exit message flash and vanish.

I'm adding a separate plain TEST, outside the fixture, so that no override applies. It builds a TestScreen, calls init(), and sets whats_showed to kBoardView so the message is drawn on the board view. It then times ExitOn("Disconnected from ICS !!!") with steady_clock, which can't jump backwards. I assert only a lower bound of two seconds, because an upper bound would make the test flaky on a slow machine. I also check that the text lands at column 30 on kNewestLineY. That proves the drawing happens, not just the wait. The test costs two real seconds, which is acceptable for one case.